When a log is opened or reloaded in the background, it arrives unfiltered. The view then has to apply the user's current text filter or errors-only switch as a separate step, after the log is already registered. On a big log that pass is slow, and the list can briefly show every row before the filtered rows replace them.

Opening and reloading should accept the same filter that filterLog takes, so the log shows up already filtered. The result must match what filterLog would produce.

Right now LogOpenJob::run calls loadEntry with only the folder, the name and the load control. loadEntry builds the record model and a LogFilterModel, then calls rowCount so the first filter pass runs where a failure is caught and checked through passFailure. That pass always runs with an empty filter. The filter the user actually wants is applied later on the main thread, so the expensive work happens twice and the one that counts is on the wrong thread.

I'll let the job carry a small filter description: texts, containsAll and onlyErrors, in the shape filterLog already takes. It gets stored at construction and passed into loadEntry. There, setFilter is called before rowCount, so the real first pass happens on the worker, and its failure goes through the existing passFailure check. setFilter takes an exclude flag, so containsAll has to be inverted. A text filter probably has to wait for the log's search texts, which is fine on the worker, and the header comment should say so.

I could apply the filter after registration on the core's side, but that keeps the main-thread cost I'm trying to remove. Callers then need updating. KestruneCore::openLogAsync and reloadLogAsync gain defaulted filter arguments, so existing QML calls keep working, and pass them through startLoad. The synchronous openNewLog passes an empty filter. One caveat: startLoad returns an already-running job as it is, so a second request with a different filter gets the first request's filter.

A test should open the same log synchronously, apply filterLog, and compare the async-loaded model's row count and some sample rows. It should do this for an open with a text filter and again for a reload with errors-only.